The test sources are laid out inconsistently. The same construct is wrapped one way in one file and another way in the next, so reviews pick up noise about layout. All test files should follow one formatting style, with no change to what any test checks.

In the LED test, `BadSettingsAreRefusedNamingTheKey` defines its `refuse` helper as a lambda spread over three lines, although its single `EXPECT_EQ(refusal(yaml, "led.yaml"), message)` body fits within the line width. The ir-board test already writes the same helper on one line. This is only a layout difference, and it makes the two files look like they follow different rules. I want the formatter's output to be the rule, so a short lambda whose body fits goes on one line.

Nothing about behaviour changes here. The YAML inputs, the file name passed to `refusal` and the expected messages stay exactly as they are, and I must not touch any string literal while reflowing. The same pass covers the other test files in the same way. It joins lines that fit, breaks lines that are too long, aligns trailing comments and expands one-line struct bodies. The check afterwards is simply that every test still builds and passes unchanged, and that running the formatter again leaves this file as it is.